Masks that are filled in between keyframes look the same in the picture list as hand-made ones. Someone reviewing a folder cannot tell which frames still need checking. These frames need their own visible badge, set apart from the flagged and reviewed badges, until the user saves the mask by hand.

The delegate's paint code draws a rounded badge in the top right of each thumbnail frame. It chooses red for Flagged and blue for everything else, because until now Reviewed was the only other mark that reached the badge. I am adding a fourth mark, Interpolated. With the current two-way test it would be painted the same blue as Reviewed, which is exactly the confusion this work is meant to remove. So I turn the brush choice into a three-way conditional and give Interpolated its own purple, QColor(130, 80, 170). Flagged and Reviewed keep their colours. The width and text of the badge are already driven by reviewText, so all the painter needs is the new colour.

Several other places have to change with it. The enum needs the new value. The JSON reader and writer need an "interpolated" string. reviewText needs a label for it. When a mask is written by hand, the mark has to drop back to None. The mask menu also needs the new fill command. A test should check that an interpolated mark survives a save and reload of the review file. It should also check that a hand save clears that mark and leaves a flagged or reviewed mark alone.